Start-up is still too slow and uses too much memory on a large or hostile profile file. The cap on file size is too generous. Files full of empty lines, or sections with huge numbers of keys, make the reader do a lot of work. Start-up should stay quick and small whatever file sits in the catalogue folder.

Today MaxProfileFileSize allows files up to 64 MiB before the reader falls back to the defaults. I am lowering it to 16 MiB, which bounds the worst case a stray file can cost at start-up. The huge-line test writes lines of 16 MiB and 8 MiB, so it needs smaller lines, 8 MiB and 4 MiB, to stay under the new cap. The size-limit cases, which resize to exactly MaxProfileFileSize and one byte over, follow the constant on their own.

ProfileLines::next will skip runs of CR and LF in a tight loop, still counting each one in the line number. An empty line then never comes back as a Kind::Blank line, and I document that on both the enum and the class. Callers that relied on seeing empty lines, or counted them, probably need a look. A test should pin down that line numbers after a block of empty lines stay correct, and that whitespace-only lines still come back as Blank.